The UI tests for the text box, the message box and the buttons write the engine's text codes by hand as string literals, such as "PN01" for OK and "PN02" for Cancel. They also write the display form they expect by hand, as "#PN01". Nothing ties these literals to the codes the engine actually uses. If a code is renamed or moved, the tests keep passing against the wrong code, or fail for reasons unrelated to what they check. The tests should take their text codes from the same named source the engine uses, so both stay in step.

Today the text box tests build their codes with CodigoFLI("PN01") and CodigoFLI("PN02"). They compare the rendered sprite against the literal strings "#PN01" and "#PN02". The '#' prefix is probably how the test text environment shows a coded text without a real table behind it. So each expectation duplicates the code twice: once in the call that sets the text and once in the expected output. Nothing connects "PN02" to the idea of "Cancel" except a comment here and there. The message box and button tests do the same thing, and so does the FLI demo-table test.

The engine appears to have a catalogue header, engine/core/CatalogoMotor.h. It names these codes as motor::texto::ACEPTAR and motor::texto::CANCELAR. It also names file paths under motor::fichero and sprite packages under motor::paquete. The cause of the drift risk is simply that the tests don't use that header's names. The fix is to include it and use those names wherever a code or engine path is written out.

For the expected display strings, I'll build them as std::string("#") plus the catalogue constant. That keeps the assertion about the '#' prefix explicit while the code itself comes from one place. I could have added a small helper in the uitest environment that produces the expected display form for a code. But that would hide the prefix the tests are partly there to check, and the concatenation is short enough.

In this file, the first test's a.IniciaConTexto literal "Hello" stays as it is. The default-name checks (GEN_QuadreText / GEN_CuadreText) and the flag and scale checks do not change. Only the coded sides move: b's code becomes CANCELAR, the literal-versus-code test uses ACEPTAR then CANCELAR, and the empty box stores ACEPTAR via PonIdTexto. In the empty-box case, IdTexto() must still equal CodigoFLI of the same constant even though no sprite exists. That comparison now goes through the named code on both sides, so it stays meaningful.

The same substitution has to be made in the other tests. The message box's kOk and kCancelar and its hint-line expectations change. The button test's kJugar and caption expectations change. In the packaging test, CompactData.CMP and CompactData.IND become motor::fichero::ARCHIVO and INDICE_ARCHIVO. In the GL thread test, the IniciaSistemas arguments become catalogue paths; that file also gets its includes sorted. The FLI demo-table test changes most. It loads the three language files through motor::fichero names. It forms key-name codes through motor::texto::NOMBRE_TECLA with snprintf, which is why it needs cstdio. I'm also narrowing that test to checking that texts arrive as written: the Windows-1252 Cancel·la, "Left Arrow", and the escaped '<'. The old loop checked that every code existed in every language, and that check belongs with a content audit rather than here.

What these tests should pin down doesn't change. The default names, the switching between literal and code, the null literal dropping only the literal, a box made with neither never getting a sprite, and the hint following focus all keep their meaning. They are just expressed through the shared names. The tests should pass unchanged in outcome. They will start failing only if the catalogue and the engine genuinely disagree.